Several lines in the about-box source run past the project's column limit. These are the call that sets the first cool button's glyph, the mask-file load in aboutcre, and the centring move in setVisible. The same problem appears in other sources and tests across the tree. Running the formatter over these files today rewraps them, so diffs pick up noise. The lines should be wrapped the way the project's formatter wants, with no change in behaviour.

The about box works correctly. In the constructor it builds m_coolButton1 with a scaled geometry and a glyph from a stored bitmap. In aboutcre it loads a mask only when kMaskFile is an existing file, and it ignores the result through a maybe_unused bool. In setVisible it centres the dialog on the dialog's own screen, or on the primary screen if it has none. The only problem is that three statements are too wide for the limit the formatter enforces. The limit is probably around a hundred columns, judging by where the wraps land elsewhere. Across the files touched in this sweep, long expressions break after an assignment or between arguments, an include list is sorted, and trailing comments are realigned.

I wrap these by hand exactly as the formatter would, and I don't restructure anything. I could pull the mask path into a local, or compute the centre point first, but that would add meaning to what should be a pure layout change. So the glyph argument moves to its own line, the loadMaskFromFile call continues after the equals sign, and move gets one coordinate per line, aligned just after the opening parenthesis. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the file untouched.